The test double for the serial line can no longer stand in for the real interface, because the line interface now has a settle operation. The fake has to accept settle calls and count them, so tests can check when and how often the protocol code settles the line.

FakeLine is a test implementation of SerialLine. It records sent bytes, hands out scripted incoming bytes, counts purges and reads, and can act as a disconnected line once its script runs out. It overrides purge() to only increment purges_. Its comment says the script holds whatever arrives after each purge, so a purge never drops scripted data. SerialLine is probably gaining a virtual settle(), and if that is pure virtual the fake no longer compiles. I give it the same handling as purge: settle() does nothing but increment a settles_ counter, and a settles() accessor exposes the count. I widen the comment so the rule about not dropping scripted bytes covers settles as well.

A more faithful fake that discards or delays pending bytes is possible, but then the script would depend on timing, which this fake avoids. Tests should check the settle count at each protocol step. They should also check, through pending(), that settling leaves unread script bytes in place.